The host trusts the address a Connect claims to come from. One Connect gets a Welcome resent over and over, counts against the player limit, and later draws world batches and broadcasts to that address. A forged source address can therefore aim the host's traffic at a stranger, and a flood of Connects can fill every slot. The host should send a newcomer very little until the newcomer acknowledges its Welcome. Newcomers that never do should hold no player slot and leave quietly. Real players who go silent should still be dropped and announced as before.

Right now the host treats a peer as a full player from its Connect onwards. `HostRemovesAPeerThatNeverAcknowledges` shows this. A deaf newcomer receives its Welcome plus twelve resends, 13 datagrams in all. It is then removed with a `PeerLeft` event and announced to the other players, as if it had played. The capacity test shows the same thing from another side: 32 strangers who only sent a Connect fill the host, and nothing is asked of them beyond that one datagram. Nothing ever checks that the address is actually reachable.

I want a single proof of reachability, and the Welcome's acknowledgement already gives it. If a datagram from that address acks the Welcome's sequence number, the sender must have received it there. A Ping carrying ack 1 or a bare Ack both count. I considered an extra cookie round-trip before the Welcome, but that changes the protocol and adds a round trip for every honest client. Rate-limiting everything per address would still let a forged Connect trigger traffic. Gating on the ack uses messages we already exchange.

Before confirmation, only the Welcome, Pong, Ack or Reject may go to the address. Their total is capped at `kUnprovenReplyFactor` times the bytes received from that address and at `kUnprovenReplyBytes` overall. At most `kMaxUnprovenPeers` unproven peers are kept, the oldest pushed out, and each lasts `kUnprovenSeconds`. Unproven peers take no player slot, so a flood cannot lock out real players. An unproven peer that expires never became a player. It must vanish without a `PeerLeft` and without a leave announcement to the others. When the ack arrives, the session emits a `PeerConfirmed` event. On the game side, the rest of the join (batches, Ready, broadcasts) probably has to wait for that event, and `broadcastStates` should target `welcomedPlayerIds()`.

Sequence numbers need care. The Welcome is seq 1 and is acked before anything else is queued. So 128 batches and the Ready fit the window as seq 2 through 130. After acking 130, the peer gets the Pong and the two remaining batches, ending at 132. The old expectation was 127 batches plus the Welcome in the window and three batches left over. Broadcasts also now reach only confirmed peers. The exchange test must wait for `PeerConfirmed` before `broadcastChat`, or the chat would simply be dropped.

Several tests have to change with this. The timeouts test now tells two stories. In the first, the deaf newcomer gets only the resends that ten times the bytes of its Connect allow. That comes to 7 datagrams across 4.5 s. It is still present at that point, is gone after 0.6 s more, and no event or announcement is sent. In the second, a quiet newcomer acks its Welcome, receives a reliable `PlayerJoined`, and then goes silent. It survives twelve 0.5 s steps of resends, is dropped on the next step, and its leave is announced. The hostile-datagram tests need their player to ack a Welcome first. The join event list gains `PeerConfirmed` at index 1.

The capacity test should cover both limits. First, 32 acknowledged players fill the host, and a 33rd Connect gets "The host is full". Then, after a kick frees a slot, 10000 flood Connects leave exactly `31 + kMaxUnprovenPeers` peers, and `welcomedPlayerIds()` still holds 31.